In the typed-name tests, two tests that loop over every name box repeat the same five steps for each window. They open the window, press the start button if there is one, find the combo box's line edit, focus it and select all of its text. This repetition makes the tests harder to read and lets the steps drift apart as more cases are added. I want one shared way, inside the test fixture, to reach a focused, fully selected name box. The tests should keep checking exactly what they check today.

Right now ANameLongerThanItsColumnIsCutByTheBoxAndStored and ANameWithEmojiAsLongAsItsColumnStaysWhole each repeat the same preparation for every entry in kNameBoxes. They assert that openActive(c.window) succeeds and click c.start when it is set. They then take lineEditOf(c.box), assert it, call setFocus and call selectAll. Only after that do the tests diverge, one typing with QTest::keyClicks and the other simulating a paste with insert. The shared prefix belongs in the fixture, next to lineEditOf, as a protected helper that takes the window, the start button and the box name.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It returns nullptr instead when the window does not open or the line edit is missing, and each caller keeps its ASSERT_TRUE(box). The catch is that a failure to open the window now shows up as a null box instead of a failed openActive assertion. The SCOPED_TRACE on c.window still says which window failed, so I accept that loss of detail. I also keep the null start button meaning "no button to press", so it is tested before clickAndSettle is called.

The behaviour of both tests should not change. Focus and selection still come before typing, so the text typed or pasted still replaces whatever the box held. The existing expectations stay as the tests' own checks: 255 characters kept in one test and the whole emoji name kept in the other. Any other test in the file that does the same steps is a candidate for the helper too, and I still need to look for those.